The depletion percentage in CHddSmartDisp::CalcDepleted goes wrong when a caller stores extreme int values in the public members. The baseline, threshold and current values can be anything, and the subtractions overflow. The result should stay correct across the whole int range, with no change for ordinary values.

Today CalcDepleted returns 0.0 when m_nCurrent or m_nThreshold is -1. Otherwise it computes margin = m_nInit - m_nThreshold and left = m_nCurrent - m_nThreshold as plain int. It handles a zero margin by returning 100.0 or 0.0 depending on the sign of left. In every other case it returns 100 minus left/margin as a percentage. The members are public, so a value such as INT_MIN for the baseline or INT_MAX for the current reading, paired with a threshold of the opposite sign, makes those int subtractions overflow, which is undefined behaviour. I could clamp the inputs or reject out-of-range values. Clamping would change the meaning of the result, though. Widening the two differences to long long fixes the overflow and gives the same result for any pair whose difference already fits in 32 bits. The zero-margin branch keeps working with the wider type. The final division then converts both sides to double explicitly.

The test table in the FormulaAndItsLimits test should gain two rows. The first has INT_MIN as the baseline with threshold 100 and current 50. The second has INT_MAX as the current value with baseline 100 and threshold 36. The expected values are worked out in double so they match the widened arithmetic. That needs climits in the test. The existing rows, including the no-margin cases, should still pass unchanged.